In the scale panel (and the move panel), clicking into a spin box's text or typing a value can still go through even when the panel's edit guard should block it. That lets the user change a value that ought to be blocked. All presses and keystrokes on these controls should be guarded consistently.

Right now ScaleModelWidget installs itself as an event filter on the scale spin boxes and the undo button, and its eventFilter decides whether to let an interaction through. For a QAbstractSpinBox, though, mouse presses in the text area and typed keys are delivered to its internal QLineEdit child, not to the spin box. So the filter on the box probably sees arrow-button clicks but misses edits made in the text, and the guard is bypassed there. MoveModelWidget has the same pattern with its three move spin boxes.

I'll replace the direct installEventFilter call with a shared EditGuard::watch(panel, control). It keeps installing the panel filter on the control. For a spin box it also finds the QLineEdit child and attaches a small filter, parented to that line edit, that forwards MouseButtonPress and KeyPress to EditGuard::swallow. Putting this in one helper avoids copying child lookups into every panel. Buttons need only the plain filter. A test should check that a key press or click on the spin box's line edit is swallowed when the guard is active and goes through when it isn't.